The controller session depends on an external FTP library, and it is not good enough for the controller. File names with bytes that are not UTF-8 do not reliably come back byte for byte when taken from a listing. A transfer that trickles cannot be cancelled from the progress window. A slow listing has no bound of its own. Error texts do not say clearly what the controller answered. Transfers must take no longer than curl's, and at most 1.1 times curl's with the progress window. Connect, list, upload and download must behave as they do now.

Today the session wraps one libcurl easy handle in active mode. IsConnected is just "handle_ is not null". Every request goes through PrepareRequest to build a URL. The remembered directory is re-entered through a quote list that DirectoryQuote probably builds, and Perform runs it and returns a libcurl code. FailureText turns that code, plus whatever the FtpTranscript caught, into the user's message, with errorBuffer_ alongside. RunCommands sends raw commands and returns each final reply, or nothing when the connection failed. The library reconnects and logs in by itself after a cancel or a drop. That means the session never really knows when the connection was replaced. It only guards relative names by re-entering the directory at the start of every request.

The root trouble is that the library stands between us and the control connection. Names pass through URLs and quote strings as text, so bytes that are not UTF-8 have no faithful path back to the controller. Cancel only gets a chance inside the library's callbacks, so a data connection that delivers almost nothing never gives the progress window a pump. The timeouts also stop at what the library offers: reply is in whole seconds and there is no bound on a whole listing.

I will put the session on the program's own active-mode client and hold a FtpClient member plus a connected_ flag. It could be tempting to keep curl and pile more quote tricks and callbacks on it. That still leaves us without control over when a reconnect happens or what bytes go on the wire, and the benchmark now asks for at most curl's time without the window. The rule I want is simple. After any anomaly the client closes the connection, so replies can never drift out of step. The next request logs in again and enters the remembered directory before using a relative name. If it cannot enter it, the request fails instead of running somewhere else. connected_ stays true across such a drop, because the header promises that a dropped connection still counts as connected. SyncDirectory takes the client's remembered directory after each request. CopyOverNetwork holds the network half of a transfer once the files are open, with BlockCopy doing the file side.

Timeouts become milliseconds throughout: reply 10000 and a new listing of 30000 for a whole listing however slowly it arrives. Connect keeps its 8000. Tests can then use short bounds. BlockCopy gains Tick, which pumps the window every kTickIntervalMs between blocks, but not before the first block, since until data moves the reply timeout bounds the wait. Error texts move to ftp_failure_text::For. It takes the request kind, the client's result, the timeouts and the remembered directory, reports 552, 421 and 425 in words, and Cut trims the text to 254 characters. The finder has to match byte names: exact patterns compare directly, and lone surrogates become U+FFFD before regex matching. Names given to the session go through remote_name::ToBytes.

Other things still need a look: callers of the removed CurlDeleter, anything that read FtpTranscript through the session, and the build's libcurl link.

Tests should pin these down. A listed name with non-UTF-8 bytes must download and upload back unchanged. After a dropped connection, a relative name must resolve in the remembered directory, or fail when that directory is gone. A trickling transfer must be cancellable within about the tick interval. A stalled listing must give up at the listing bound. Failure texts must carry the controller's answer and be no longer than 254 characters. IsConnected must stay true after the network drops. The benchmark should report both of its new targets.